The daemon mode's PID file handling and start-up need hardening, and the tests should prove it. A PID file holding 0, a negative number or a value too large for a process ID should count as a leftover and be replaced, and a second daemon must still be refused. Another local user's lock on /run or on the world-readable PID file must not hold up a start or a stop. The daemon must not keep descriptors or locks its launcher inherited. It must start with standard streams closed, and every option must keep working when installed under a non-UTF-8 directory name.

Today the leftover cases cover a PID file whose process is gone, an empty file and one with no number in it. The interface comment now says a number below 1 is also a leftover, and nothing pins that down. I suspect a value like 0 or -1 reaches a liveness check that takes it to mean some process or group and answers "alive". That would refuse every start for good. A number past the range of a process ID could be truncated into a real one. So I am adding Zero, MinusOne, Negative and BeyondAProcessId as leftovers. The same test also launches a second time while the first daemon runs and expects exit status 1. After the stop it checks that "Successfully started" was logged exactly once, so replacing a leftover never lets a second daemon start beside the first.

Instances are to coordinate through a lock. If that lock sat on something any user can open, such as the PID file itself (mode 0644) or its directory, then an unprivileged process could hold it and stall a start or a stop. The header now says instances lock a file only the service's user can open, wait for it for a bounded time, and take no lock at the stop. To test that, I fork a helper that drops to uid and gid 65534. The helper takes an exclusive flock on /run, or a shared flock or a shared fcntl read lock on the PID file. It signals readiness through a CLOEXEC pipe, and the test side kills and reaps it when the helper object is destroyed. With a leftover PID file in place and that lock held, the start must succeed. The lock file next to the PID file must be 0600 and owned by the effective user. A second start, with a lock on the PID file following onto the live one, must still say "Daemon already running on PID" and exit with 1. The stop must still reach "Done".

The detached child is now to close everything it inherited, keeping 0 to 2 on /dev/null and the operator endpoint's socket. I test two ways of passing a descriptor down. In one, flock(1) holds a lock on a file while it runs the server. In the other, a shell opens the file on descriptor 7 and then execs the server. After the launcher exits, no entry under the daemon's /proc fd directory may point at that file, and the test itself must be able to take an exclusive flock on it. A related case launches with stdin, stdout and stderr all closed. The launcher must still exit 0, which means it heard the start-up code. The PID file must be right, and no child may be left after the stop.

Elsewhere the wxSingleInstanceChecker moves out of the constructor. It is now taken only in the console or foreground mode and is quiet about failure. That means --version, --help and the daemon launcher no longer touch the home directory. I want a test that installs the server under a directory whose name holds the bytes 0xff 0xfe and runs each option under C.UTF-8 and under C. The cases are --version, --help, the -d and -f conflict, -d, -f, and -f with --syslog. Each must keep its exit status, its output stream and text, and, for the foreground cases, a clean SIGTERM exit. No PID file may appear, since none of these asks for a daemon.

Edge cases to keep in mind. The foreground-to-syslog case has to wait for the syslog record matching the child's PID, not for stderr. The ForeignLock helper must fail cleanly, so that held() is false and the assertion fires rather than the test hanging, if setuid or open fails. These tests depend on running as root in the sandbox, like the rest of the suite.

Beyond this file, the daemon start code needs the lock file, the PID range check and the descriptor sweep. The header comments already describe those, and the implementation still needs a look to confirm it matches.